The screenshot set for the main window has no picture of the news line, so documentation can't show it. Grabbing the news would also wait on a slow news call. The toggle should also store the news display setting as 1 or 0, not a boolean.

Today AddScreenshots registers the main window, the values form, coverage, blocks and the print tickets, but nothing for the news line. StartNews runs once, when the window is first shown, and how long its news call may take is not bounded from the outside. ToggleNewsDisplay writes actNews->isChecked() straight into QSettings as a bool. It is probably read back elsewhere as an integer, so I will store 1 or 0 to keep the stored form plain. Whoever reads "NewsDisplay" still needs a look to confirm that it accepts both forms.

I am adding a news shot between "values" and "coverage" through a helper, AddNewsScreenshot, that probably lives in the news source file beside StartNews. I am not putting an inline lambda in AddScreenshots, because the news code stays in one place. To keep a grab from hanging, I am giving the form an NewsTimeoutMs member, 10000 ms by default, and SetNewsTimeout to set it before the next start. The tests should pin down the following. The registry contains the news entry in that position. A short timeout with an unreachable source still returns a picture. Toggling stores 1 or 0.